The time-left figure in the quiet progress line is usually far too high early in a run. Early steps need many multigrid cycles because the design still changes a lot between steps. Later steps need only about one cycle per solve and run much faster. The estimate just projects the recent average step time forward, so it ignores that slowdown-to-speedup pattern. The documented behaviour already promises an estimate that follows the cycle counts down. Users want a remaining-time figure that reflects this. It should also stay honest for runs whose cycle count does not fall.

Today `TimeLeftEstimator::addStep` stores each step's wall time, solve time and cycle count. `secondsLeft`, however, uses only the wall times. It averages the last ten at most and multiplies by `stepsLeft`, so `solveSeconds` and `cycles` are recorded and never read. The header comment describes an estimate built on time outside the solve, cost per cycle and a falling cycle count. The code does none of that. Early in a run, when cycle counts are high, the figure therefore overstates the remaining time by roughly the ratio of current to settled cycles.

I plan to model a step as a fixed cost plus a cost per cycle. I fit both by least squares to the wall times and cycle counts of the last `kWindow` (30) steps. I could split the cost using the recorded solve time instead, but that time includes the solver's set-up, so dividing it by cycles would blur set-up into the per-cycle cost. The regression puts set-up into the fixed part without needing a separate timing, so I drop `solveSeconds` from `addStep` and from `Step`. The fit needs guards. If the cycle counts in the window are all equal (`sxx` is zero) or the slope comes out non-positive, `perCycle` becomes 0 and everything is fixed cost. If the intercept comes out negative, I set fixed to zero and charge the mean seconds per mean cycle instead. Negative cycle counts are clamped to zero on entry.

For the future cycles, the comment suggests falling towards the lowest count seen so far. That is a poor target early on, when even the lowest count is still high. A settled solve needs about one cycle, or none for a model without loads, so the floor is `min(1, lowest)`. The current level is the mean of the last three counts, or of fewer at the start. The count decays exponentially from that level to the floor. The geometric sum `floor*remaining + (current-floor)*q*(1-q^remaining)/(1-q)` gives the total cycles in closed form. The time constant is `kSettlingSteps` (10). It grows to the number of recent steps whose smoothed count stayed within 0.7 to 1.4 times the current level, counting back from the newest step over the whole history. A count that holds its level therefore keeps lengthening the expected settling time, and the estimate does not stay optimistic. A count that falls leaves the band at once, so the time constant drops back to 10. The result is clamped at zero, and the early return for no steps or `stepsLeft <= 0` stays.

The call in `runBatch` loses its `step.solveSeconds` argument, and the header declaration, constants and comment change to match. Whether `solveSeconds` is still used elsewhere, such as in `progressLine`, needs a look, though it probably stays on `StepResult`.

Tests should pin several cases. With constant cycle counts at 1 or 0, the estimate should equal the mean step time times `stepsLeft`. With falling counts, it should come out well below the linear projection. A count held for many steps should raise the estimate compared with a count that has just arrived at the same level. The result should be zero before any step and never negative. A run with a single step should not divide by zero.